The data server's public header re-exports db::sqliteFileOf under the dataserver namespace with a using-declaration. That gives one helper two names, and tests and callers reach it through a namespace it does not belong to. The helper should have a single home, and every caller should use that one name.

Today the dataserver header carries `using db::sqliteFileOf;` with a comment about the station finding the file too. Station tests, start-up tests, init tests and initDataFolder itself all call it as dataserver::sqliteFileOf or unqualified. I'm dropping the alias so the data-folder file naming has one owner, db. Keeping the alias "for convenience" would just let the two spellings drift back in. The loader's run function builds its settings by hand, choosing between admin settings and an SQLite file. It should go through dataserver::databaseSettings instead, so it doesn't need the helper at all.

Once the using-declaration is gone, any remaining dataserver:: spelling fails to compile. That includes the unqualified call inside initDataFolder in namespace dataserver. So I have to qualify every call site as db::sqliteFileOf and reflow the long lines. There's no behaviour change to pin in a test. The existing tests, such as the InitDataFolder rerun test and the StartUp fault tests, should keep passing, and a build settles the rest. While I'm touching these files, I'm tidying chained QString::arg calls into single multi-argument calls.